Building a statement copies every non-NULL parameter text into a temporary literal list before substitution. A large parameter value is therefore copied twice: once into that list and once into the final SQL. Substituting parameter values into a command's SQL should copy each value only once, into the finished statement. NULL markers and quoting rules must keep behaving as they do today.

Right now substituteMarkers takes a const reference to a vector of optional std::string. TKestrixCommand::statement builds that vector by copying each non-NULL parameter's text into an owned string. substituteMarkers then appends each literal to the output, or "NULL" for a missing one. The intermediate copy is pure overhead, since the parameter texts outlive the call. I'll change the parameter type to std::span<const std::optional<std::string_view>>. statement() can then hand over views of p.text, and substituteMarkers can append *lit directly. A span is better than a vector of views because it doesn't force callers into one container type. That means the header needs <span>.

The size pre-count, the skip of quoted and commented "?", and the rule that surplus markers stay as they are all keep working the same way, since only the type of the literal list changes. The views must not outlive parameters_, but that holds because they are used within statement(). The marker test's literal alias needs to become optional<string_view>. It should still pin down NULL substitution, "?" inside quotes and comments, and the surplus cases on both sides.